At start-up the alarm sound thread asks the sound system right away, and that first question is what loads the sound libraries. Loading them holds the program's loader lock, which the window's own start also needs, so the window waits on it. When the sound side cannot be loaded at all, the operator only gets a generic "no output" message that says nothing about the real cause. The window should come up without waiting on the sound libraries. A sound player that fails to load should be reported with its actual reason, while the alarm window keeps working.

Right now the AlarmSoundThread constructor calls Look() directly. Look() ticks the watch and queues AlarmPlayer::FollowOutput onto the sound thread. That first call builds the QSoundEffect, and with it come the twenty-odd libraries of the player, loaded under the loader lock while the main thread is still bringing the window up. The player answers through OutputFollowed(bool), which carries nothing about why it failed.

I'm moving the player behind a host that loads it as a separate module. The player then implements an IAlarmPlayer interface, and the host, AlarmPlayerHost, answers with Answered(bool hasOutput, QString playerFault). The thread stores that fault in playerFault_ and replaces it on every answer. Fault() returns it only when the watch is in ssNoOutput and the fault is non-empty. Otherwise the usual SoundSystemFaultText applies, so an unreachable server is still described the way it is today.

I'm not dropping the early question. Asking at start-up is what lets a missing sound system show before any alarm, and that detection still matters. So the first Look is delayed by FirstLookDelay (300 ms) through a single-shot timer, and the constructor no longer calls it directly. That delay is a guess at "the window is up", not a guarantee. The history page's chart gets the same module treatment, with a fault label shown in the chart's place, so its header changes as well.

A test should pin down three things. Constructing the thread does not ask before the delay has passed. A host answer that carries a fault shows up in Fault() while no output is reported. A later clean answer clears that fault again.